In `Accounts::LoginsGiven`, the cached login table has to be built as `logins_.emplace(Logins{})` rather than a plain `emplace()`. The reason is a clang 14 quirk: a class nested inside `Accounts` that has member initialisers is treated as though it cannot be built without arguments while `Accounts` is still being read. The workaround and the comment explaining it are clutter, and any other default construction of these nested result types can hit the same compile error. The wanted outcome is that the listing and login result types default-construct normally under clang 14, with no workaround, and behave exactly as they do now.

Today `Accounts` declares two nested structs, each with default member initialisers. `Listing<Entry>` holds `entries` and `whole = true`, and `Logins` holds `accounts`, `strays` and `known = true`. `LoginsGiven` fills `logins_` lazily. Because clang 14 gets the default constructor of a nested class with member initialisers wrong while the enclosing class is still incomplete, the code builds a temporary `Logins{}` and emplaces it. That is a workaround at the point of use, and every other place that default-constructs one of these types needs the same trick, or a comment saying why not.

The cause is the nesting itself, so I want to remove it rather than keep patching call sites. I will move both structs to namespace scope, beside the other name-service declarations, as `DatabaseListing<Entry>` and `AccountLogins`. Inside `Accounts`, `Listing` and `Logins` become aliases for them. That way every existing use, such as `Listing<AccountEntry>`, `Listing<GroupEntry>` and `const Logins&`, keeps compiling unchanged, and code that names `Accounts::Listing` keeps working too. I considered dropping the default member initialisers and setting the fields in a constructor instead, but that changes more and hides why the fields start as `true`. The comments that describe the structs move with them, plus one line that says why they live outside the class.

With the types declared outside the class, `logins_.emplace()` can default-construct directly, so `LoginsGiven` takes the plain form and the old comment goes. I still need to check the rest of the project for code that relies on these names being members. Forward declarations or explicit qualification such as `Accounts::Logins` should still resolve through the aliases, but I should grep for them anyway. I should also check that `std::vector`, `std::pair` and `QByteArray` are visible at the new location, which probably holds already because `AccountEntry` is used nearby.

Behaviour should not change at all: `whole` and `known` must still start as `true`, and the entries and accounts must be the same. The existing account and login tests should pass untouched. A useful check is that the build succeeds with clang 14, and a small test could confirm that a freshly emplaced login table reports `known` as true before any walk marks it false.